The Windows sources each convert between UTF-8 and wide strings on their own. Several files keep a private copy of the same small helper, and others use `reinterpret_cast` between `wchar_t` and `char16_t` buffers at every call. The wanted outcome is one shared set of conversions (and shared Windows plumbing) that every Windows file uses. Behaviour should not change: strict conversions stay strict and lossy ones stay lossy. This cuts duplication and makes each call site easier to read and to trust.

Right now this file includes `windows.h` and `text.h` directly. `get_env` builds a `std::u16string` with `utf8_to_utf16` and casts its buffer to `const wchar_t*`. The results of `GetEnvironmentVariableW` and `GetModuleFileNameW` are cast back to `char16_t` and passed to `utf16_to_utf8`. `raw_command_line` casts the `GetCommandLineW` pointer the same way. Other files repeat this pattern through their own `wide()` and `utf8()` helpers, along with a local `Handle` wrapper and an `os_error_text` that lives inside the files code. The root problem is that no shared Windows header exists, so every file reinvents these pieces.

I will pull the conversions into a shared Windows header that every file includes instead of `windows.h` and `text.h`. It will have a wide-from-UTF-8 function, a strict wide-to-UTF-8 function and a lossy one. `get_env` and `current_exe_path` used the non-lossy `utf16_to_utf8`, so they get the strict variant. The lossy one probably matches the old `utf16_to_utf8_lossy` used for shortcut text and `argv`.

`raw_command_line` still returns `std::u16string`. I will copy it element by element from a `wstring_view` rather than casting, and keep the null-pointer check. The buffer logic in `get_env` stays as it is: the "not found" check and the `got >= needed` rejection. The same goes for the doubling loop in `current_exe_path`, which stops at 32768.

Every other file that had its own `wide()` needs to switch over. `os_error_text` and `Handle` move to shared headers as well. A test should cover a few things. An environment variable and an exe path with non-ASCII characters must round-trip. A missing variable must still give nullopt. The command line must come back unchanged, including characters outside the BMP.